With the "mouse control" option turned on, the mouse still does nothing in ordinary play. The input code recognises the option, but there is nothing behind it: no screen ever counts as having mouse regions, so the cross cursor never appears. Clicks and movement never turn into game input. I want mouse mode to actually drive the game on screens that support it. The game's own cursors should follow the pointer, and the buttons and wheel should produce the same pad input the controller does, honouring the player's controller configuration. Light-gun mode must keep working as it does today.

Right now `checkMode` works out whether mouse control is allowed from `gs.config.mouseControl` and `gs.actionSeqActive`. The `regions` value beside it, though, is hard-coded to false, and a comment says the build has no trace regions yet. So `_regionsPresent` is always false and the cross cursor branch can never run. `update` calls `updateMouseRegions` and then passes every polled event to `handleEvent`. Nothing reads mouse events for mouse mode, so the flag does nothing in practice.

What's missing is a component that holds the regions for the current screen, tracks the pointer against them, and produces pad bits. I'll give the base `InputHandler` a `MouseHandler` in a `unique_ptr`, built in the constructor from the real and logical screen sizes that `GraphicsEngine` reports. I'll also expose it to subclasses. Regions depend on the screen, so building them belongs to the Sega subclass inside `updateMouseRegions`, along with choosing the layout and the tracker callback. The base class keeps only the generic routing, plus `_regionLayout` so the subclass knows what it has built. I could have put event handling into `handleEvent` next to the light-gun code. I'd rather keep it as a separate `mouseEvent` that runs only when `_mouseMode` is set, so the non-mouse path stays exactly as it is.

In `checkMode`, `regions` becomes `hasRegions() && !gs.actionSeqActive`. This keeps the early-return comparison consistent with `allowed`. `_regionsPresent` itself stores the raw `hasRegions()`. When the light gun is active, I reset the handler and set `_regionLayout` back to -1, so stale regions don't survive. The next time mouse mode turns on, the layout is rebuilt from scratch.

For events, button-up goes to `leftButtonUp` and `rightButtonUp`. Mouse move, button-down and the two wheel events are scaled from real to logical coordinates (`x * screenWidth / realScreenWidth`, and the same for y). They are then passed to `followMouse` along with the event type. After polling, if mouse mode is on and `in.pressed` is still zero, I let `raiseNextEvent` fill `in.pressed` and `in.held`. I then recompute `pressedMapped` and `heldMapped` through `mapped` with `gs.config.controllerConf`, so the mouse goes through the same button remapping as the pad. The `!in.pressed` guard means a real keyboard or pad press in the same frame takes priority over synthesised mouse input. The light-gun trigger check comes after this block, so it still sees whatever ends up in `in.pressed`.

The header needs `input/mouse.h` and `<memory>`, plus the new accessors and a pure virtual `mouseTrackingCallback`. The Sega subclass needs its layout-building helpers, trackers and event mappings. Those live elsewhere and still need writing and checking. In particular, `updateMouseRegions` has to rebuild when the layout changes and has to respect `_regionLayout`.

Tests should cover several cases. With mouse mode on and regions present, checkMode selects the cross cursor. During an action sequence it selects no cursor. Activating the light gun resets the handler and `_regionLayout`. Pointer coordinates are scaled correctly when the real size differs from the logical size. A synthesised press appears in `pressedMapped` under a non-default controller configuration. A real pad press in the same frame stops the mouse from injecting input.